The output audio tests play into fixed, shared sinks that they look up by name (sinkName() and s16SinkName()), and they record from those same sinks' monitors. If other tests or another run of the suite also play into those sinks, what the recorder captures can include their audio, and the tone and int16 checks may fail or pass by accident. Each of these tests should play into, and record from, a sink that belongs only to that test and disappears when the test ends. The sink's format should match the case: float32 at 44100 for the tone test, s16 at 48000 for the int16 test.

Today playsToneThenSilenceWithUnderrunSummary and int16ValuesReachTheDevice both resolve their device with outputDevice() on a shared sink name. MonitorRecorder then taps that same name's monitor. Anything else playing into that sink shows up in the samples being measured, and the same happens if another process unloads the sink. The vanish test already guards against this with a private null sink named after the pid, but that helper is local to its file.

I plan to move that helper into the common audio-server code as ScopedNullSink, so every test can use it. It loads module-null-sink with a name built from a prefix, the pid and a per-process counter. The counter keeps two sinks in the same process distinct. The helper also takes the rate, channel count and format, and it unloads the sink in its destructor. I will give it a waitForDevice method that polls until Qt lists the sink, because the sink does not appear as a device right after the module loads. In both tests I will build one of these sinks: "tone" with 44100 Hz, 2 channels and float32le, and "s16" with 48000 Hz, 2 channels and s16le. Both tests will verify load() and use waitForDevice() for the device. MonitorRecorder will get sink.name().

The vanish test should move to the shared class. I will hold the sink in a unique_ptr so init can create a fresh one and cleanup can reset it. That test still looks the device up through DeviceManager, and the tests in general should still fail clearly if the module cannot load or the device never gets listed.